The link can only carry traffic over a real serial port or a TCP connection to the gateway. That means the simulated wall, which already runs in the same process, cannot take part unless it is wired up through some external channel. We want a way to put an in-process transport where the serial port sits. It should carry traffic whenever the remote-link flag is clear, and any open serial port should stay open but idle meanwhile. Clearing it should hand the place back to the serial port. The TCP routing rules and all existing status messages must stay as they are.

Today Link owns the serial port and the socket directly, as port_ and socket_, along with the TCP read-ahead indices tcp_begin_ and tcp_end_ and the serial receiver state. route() returns an enum, Tcp, Serial or None. Every sending and receiving path then branches on that enum. link_output_raw is a good example: it sends a TCP frame if settings_.ip is set, and otherwise loops over the bytes through write_byte_patiently. Serial read-ahead, the patient-write retry with its kWriteRetryMs window, and TCP framing all live in Link. That leaves no seam where a third carrier could sit.

The need is to let a simulated wall in the same process stand in for the serial port. Adding a third enum value would mean yet another branch at every call site. Instead I'll pull each transport out behind a common LinkTransport interface that provides send_raw, send_message, send_poll, receive and usable, and have Link hold a SerialTransport, a TcpTransport, and an optional local_ unique_ptr. route() becomes transport(). With the IP flag set it returns the TCP transport if usable, otherwise null, so there is still no fall-back. With the flag clear it returns local_ if one is installed and usable, and otherwise the serial transport if usable. A local transport that isn't usable yields null rather than falling back to serial; that matches the header note that the serial port stays idle while the local transport holds its place. set_local_transport(nullptr) gives the place back. link_output_raw then reduces to asking for the transport and calling send_raw. The reply waits that used to be kSerialReplyWaitMs and kTcpReplyWaitMs become per-transport values.

The transports need to report failures without knowing about Link's UI flow, so I pass callbacks in the constructor initializer. Serial gets serial_lost(), which keeps the old behaviour when a port stops accepting data: release the port, refresh the link status, then show kStatusPortLost using the port number captured before com_release clears com_port. TCP gets tcp_failed with a TcpFailure. On Send it shows kStatusSendFailure and then disconnects, as tcp_send_frame did before. On Receive it disconnects first and then shows kStatusServerDisconnected, so the message isn't overwritten by the status refresh. The members are declared after settings_, log_, ui_ and clock_, and the lambdas capture this, so they must not fire during construction.

Some existing entry points stay as thin forwards: com_read, com_write, com_read_byte, com_write_byte and tcp_send_frame. Port management goes through serial_.detach() and attach(). com_select_port also resets the receiver, because a new port must not inherit half-parsed bytes. com_set_speed now works on serial_.port(). In tcp_connect there's a subtlety: once the socket is moved into tcp_, I still need it for the authentication wait and the reply read. So I keep a reference to the socket object before the move. That stays valid because tcp_ owns the same object. But if tcp_send_frame fails during authentication, the Send callback disconnects and destroys the socket. The code returns right away on that path, so the reference is never touched afterward. tcp_disconnect checks tcp_.usable() before closing and notifying the UI.

Elsewhere, the header has to drop the frame-kind constants, the SerialPort struct and the removed waits, since those move into the transport headers. It also declares set_local_transport. The main window stops including platform/socket.h.

Tests should cover several things. With the IP flag set, a missing socket means nothing is sent even when a local transport or serial port exists. With the flag clear, an installed local transport receives raw output while an open serial port sees none. Clearing the local transport restores serial routing. A refused serial write for the retry period closes the port and shows the lost-port message with the right number. A TCP send failure shows the send-failure status and clears the IP flag.